Several test sources no longer match the project's code style. Brace initialisers have no inner spaces, continuation lines line up under an opening parenthesis instead of taking a fixed indent, and some trailing comments are padded into columns. Running the formatter over these files therefore gives a large whitespace diff, which buries real changes in reviews and makes any formatting check fail. I want the test files to read exactly as the formatter writes them, with every test case, expected value and byte string left as it is, so later edits produce clean diffs.

The note tests in this file are written in a hand-tuned layout. Initialiser lists look like {{"ORG", "O1"}, {"TAY", "T9"}}. Wrapped arguments are aligned under the first argument. Comments in the NoteEdit case struct are padded so they sit in a column. Other test files in the project use the same layout, including the key-blank details window tests, the admin command-line tests and the number-key tests. The formatter's configuration probably wants something else: spaces inside braces, a fixed continuation indent, and a single space before a trailing comment. So every one of these files shows up as changed as soon as anyone formats it.

Adjusting the formatter configuration to accept the hand layout would avoid touching the code, but the mismatch exists because the tests drifted from the shared style, and the rest of the code presumably already follows it. Reformatting the tests is the smaller and more honest fix. Reformatting by hand would not hold up, because the next run of the tool would undo it. I let the formatter decide the layout, including choices I would not make myself. One example is the two short Step entries in AddsReplacesAndDeletes that it packs onto one line.

The main hazard is the byte strings. The note keys are a length byte followed by a field code and a number, written as two adjacent literals such as "\x03" "BOEB1". They must stay separate literals. A hex escape in C++ keeps consuming hex digits, so "\x03BOEB1" would read \x03B as one escape and produce the wrong key. The same applies to "\x02" "DLX", "\x03" "CEAX", "\x03" "CEAC2", and to the UTF-8 sample "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC", where the following "e" is also a hex digit. The formatter puts each literal on its own line, which looks odd but keeps them apart. I have to make sure nothing merges them while I tidy up.

The other content that must survive untouched is the data in the test tables. That covers the Step table for saving, the NoteEdit cases with their nested optionals, the 31996, 31997 and 32000 character strings in KeepingBothStaysWithinTheLimit, and the Header string in the admin tests. The admin Header is split into two adjacent literals at a comma, which joins back to the same text. The chained conditional that picks " exact", " worn" or " prefix" in the number-search helper is only re-indented, and the branches keep their order. Comments such as "a null note counts as none" and "kept exactly as typed" stay attached to the same entries.

Nothing outside the tests needs to change. The functions under test keep their signatures and behaviour: NoteKey, CandidateNoteKeys, FirstNoteKey, FindBlankNote, SaveBlankNote, ReportNoteSaveFailure and NoteEdit. The other test files have to be done in the same pass, otherwise the formatter still reports them. Whether any source files outside the tests drifted as well still needs a look before I call the tree clean.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass exactly as before, with the same number of tests. A second formatter run over the touched files must then produce no further edits. I also want to read the note-key and UTF-8 literals once more afterwards, to confirm each escape is still followed by a separate literal.